The info windows sometimes wrap their longest line when they should not. The label width comes from integer text measurements, and with some fonts or scaling those come out a pixel short, so a line meant to fit breaks onto two. Separately, if the text or the feedback address looks like markup, it is rendered as rich text and not shown literally. Both labels should show their text exactly as given, and each line should fit on one row.

make_wrapped_label sizes the label to its widest line. It measures each line with QFontMetrics::horizontalAdvance, which returns a rounded int, then sets the fixed width to the smaller of widest + 1 and wrap_width. The layout probably works with fractional advances, so a rounded-down measurement can come out just under what the line really needs, and the word wrap breaks it. The +1 slack does not always cover that. I'll measure with QFontMetricsF instead, keep widest as a qreal, and take ceil before adding the 1. That gives a width that is never less than the true advance and keeps the wrap_width cap. For that I need <cmath>. Splitting on '\n' stays as it is, since explicit line breaks are still meant to wrap there.

QLabel auto-detects rich text. So a prompt, or an address passed to MailLink, that contains tags or entities would be reinterpreted and would no longer match what was measured. Setting Qt::PlainText on both labels makes the display match the measurement. A test should check that the single longest line of a text lays out on one row at its computed width, and that text with angle brackets is shown verbatim.